Loading a large table file row by row is slow. Every row is appended on its own, each with its own insert notice to views, and a faster reader cannot easily fill the table in bulk or in parallel. I want three things. A reader should be able to hand over many already-numbered rows at once and have them checked as a whole. It should be able to merge a separately filled table into this one, in order. And it should be able to tell when text numbers it has kept are no longer valid. Big files should load quickly, with no change to the content.

Today a reader fills a ReadingTable through appendRowOfIds, one row per call. Judging by the wording of the header, each call raises its own insert notice, so a file of many thousands of rows sends that many rowsInserted signals. Rows live in blocks of BlockRows records, each record being m_columns quint32 values: the No first, then text numbers from m_pool. The only bulk operation, takeRowsFrom, swaps everything in and so replaces rows; it cannot append. Nothing lets a reader that caches text numbers between calls notice that clear or takeRowsFrom has started the numbering over.

For bulk appending I'll take a flat span of records, columnCount() values per row, plus one null flag per row. First the sizes have to agree, and the new count must stay within int. Then I check the whole batch in one pass: the largest text number in columns 1 and up must not exceed m_pool.size(). Column 0 is the No and is not an id. Zero stays allowed as the empty field. Only after these checks do I reserve blocks and extend m_noNull, so a refused call adds nothing. The copy goes block by block with memcpy, taking at most BlockRows minus row % BlockRows rows each time so that no block boundary is crossed. beginInsertRows and endInsertRows wrap the whole batch once.

Growing the block list is shared work, so I'll put it in a private reserveBlocks. It adds blocks until the current rows plus the new ones fit. It uses make_unique_for_overwrite because every slot is written straight away, so zeroing would be wasted.

Merging another table (a reader working in parallel would probably fill one per chunk) needs text renumbering, because the two pools numbered their texts independently. Re-storing every field through the text path would intern once per field. Instead I build a map indexed by the other pool's ids, with entry 0 kept as 0. I intern each of its texts once, in id order, so new texts arrive here in the order they first came. Then I copy records, keeping the No and mapping the rest. A self-merge and a different m_model are refused. An empty source is a no-op. When this table has no rows and an empty pool, takeRowsFrom is cheaper and gives the same result. The source is cleared at the end. m_lastPerColumn is left alone: existing ids are never renumbered by appending, so it probably stays valid, but I'll confirm how it is used.

For cached numbers I add a counter, m_numbering, that clear and takeRowsFrom both increment, exposed as textNumbering. Appends never renumber, so they leave it alone, except that a merge into an empty table goes through takeRowsFrom and so moves it. takeRowsFrom calls other.clear(), so the source's counter moves too, which is right because its pool is gone. The header also gains storeAsciiText and prefetchText as thin wrappers over the pool, for the byte-level reader.

Tests should pin down several things. A 20000-row batch after one existing row must yield 20001 rows and exactly one rowsInserted starting at row 1, with fields correct on both sides of the 1 << 14 boundary and the null flags in the right places. A batch with an unknown number, or with mismatched sizes, must add nothing. A merge must keep the source's texts, mark them as new in order, and leave the source empty. textNumbering must change after clear and after takeRowsFrom, but not after appends.